The group and message editor windows each open with the same hand-written startup steps: stop the main window's tick timer, mark the form as loading, and centre the window. This should live in one shared place, so editors cannot drift apart and each no longer needs to pull in link details.

Right now frmCfgGroup::Form_Load and frmCfgMsg::Form_Load open with the same three steps. Each one stops Timer1 on terminal()'s link when a terminal exists, sets shared().FormLoading to true, and calls centreOnScreen(this). The only reason these files include link/Link.h, and in the message editor's case TerminalControls.h too, is that timer stop. I'm moving the sequence into the editors' shared window helpers, next to followMainWindow and bringForward, as one call that takes the window. That helper file then takes on the Link and Platform includes, and both editors drop theirs.

The order has to stay the same, with the timer stopped before FormLoading is set. The null check on terminal() also has to stay. Each Form_Load still keeps its local SharedState reference for later use. Any other editor that repeats this preamble probably wants the same treatment, which still needs a look. A test should check that after loading, FormLoading is true, Timer1 is stopped when a terminal exists, and the window is centred.